When a disk image cannot be opened, callers learn only that it failed, not why. Was it a missing file, a directory, or a FIFO? They also cannot tell that disks past the 64-disk table went unread, or recognise the same file opened under another name. A zero size field currently fills the table with copies of one disk. Callers need all of this to report clearly to users.

Today `D88Image::Open` reports only true or false. It scans headers by following each disk's size field until a whole header cannot be read or `kMaxDisks` is reached. A size of 0 keeps landing on the same header, so the rest of the table fills with copies of that disk. Nothing records whether a whole header follows a full table. The underlying `ImageFile` is changing to keep an open error number, a file identity (device and inode, or volume serial and file index) and the first read error. So the image class mostly needs to forward those through `OpenError`, `Identity` and `ReadError`.

The scan itself changes too. It stops right after a disk whose size is 0. After a full table it tries one more header read and sets a `moreDisks` flag only if a whole header arrives. A header cut short does not count. `Open` must reset that flag along with `diskCount`. Tests should pin these down: exactly 64 disks versus a 65th header, a truncated 65th header, zero-size disks in the middle and at the front, and the error codes for a missing path, a directory, a FIFO and /dev/null. Hard links to the same file should compare equal by identity.